The struct that describes a file dialog is named `FileDialogSpec`, and the factories that build it are named `...Spec`. "Spec" is vague and reads oddly next to the dialogs it configures. The type and its factories should get clearer names, with behaviour unchanged.

The struct holds a dialog's purpose, title, filters, default suffix, whether to confirm replacing a file, and a start path. `StandardFileDialogs::configureFileDialog` and `chooseFile` take it as a parameter named `spec`. `ProgramFiles` builds it through `OpenProgramSpec` and `SaveProgramSpec`, and `FirmwareFiles` through `SaveFirmwareSpec` and `SaveWiringTestSpec`. I am renaming it to `FileDialogSetup`, renaming the factories to `...Dialog`, and renaming the parameters to `setup`. This is a plain rename with no change in behaviour. Aliasing the old name would only keep the vague word around.

Every use has to follow: the header comment's example, the `Q_DECLARE_METATYPE` and `addColumn` in the dialog test, and this test file. Here the loop that collects start paths now iterates over `FileDialogSetup`, and the purpose check on the first asked dialog now compares against `FileDialogSetup::Purpose::Save`. The test for `StandardFileDialogs` keeps the name `fileDialogIsSetUpAsTheSpecSays`, so it does not need renaming. The existing assertions should still pass unchanged: the start-path sequence and the save dialog's title and purpose.